The simulator's test helpers and the tests and engine code around them are laid out inconsistently. Some lines run past the column limit the rest of the project keeps to. Some short switch cases and function bodies are packed onto one line. Trailing comments drift out of line with their neighbours. The result is hard to read, and any formatter run produces noisy unrelated churn in later reviews. I want these files brought into the project's standard formatting, with no change in behaviour, so future edits show only real changes.

The stream-walking helper in this test header works correctly but does not match the house layout. `expectedLength` puts each case label and its return on one line. The `problem` lambda in `walkStream` is a single long line. The signal check inside the malformed-packet loop runs too long, and so does the push of a `Malformed` item into `r.items`. Even the trailing comments on the `StreamItem` fields are padded with extra spaces. The same problems appear in the engine source: one-line `uniform`, `faultUniform` and `skip`, a packed `faultRate` switch, and long expressions in `buildMemory`. They also appear in the engine and decoder tests, in long `EXPECT_EQ` lines and misaligned comments.

The fix is purely mechanical: apply the formatter's style throughout rather than hand-tweak a few spots. Case labels go on their own lines with the body indented beneath. Short functions get their bodies on their own lines. Long calls wrap after the opening parenthesis, and trailing comments are realigned. I leave the byte tables and their values exactly as they are. Only whitespace and line breaks move, including in the wrapped initializer list in `buildMemory` and the split `Bytes` literal in the malformed-frames test.

The main risk is accidentally altering a value or a condition while rewrapping. So I check that every case in `expectedLength` still returns the same length: 5, 6, 6, 10, 4, and −1 by default. I check that `faultRate` still breaks after each assignment and that the malformed-packet scan still stops at 0x04. No new test is needed. The existing framing, status, clock and decoder tests already pin down behaviour, and they should pass unchanged. Rerunning the formatter afterwards should report no further edits.